The help/topics window that opens from the program shows the generic default icon in its title bar and on the taskbar, not the program's own icon. It should carry the owner application's icon, both large and small, so it reads as part of the same program.

OpenWindow creates the window with CreateWindowExW, passing the owner and VelwModule(). It then sets the font, fills the topics and places the window, but never gives it an icon. The window's own class probably has no icon, so Windows falls back to the default one. The program's icon already lives on the owner's window class, so I can read it from there with GetClassLongPtrW using GCLP_HICON and GCLP_HICONSM, and hand it over with WM_SETICON for ICON_BIG and ICON_SMALL. That keeps the library free of any resource of its own. Loading an icon by ID from VelwModule() would tie it to one executable.

The class owns these handles, so I must never destroy them on close. If the class has no small icon, I reuse the big one for ICON_SMALL. When owner is null, or the class has no icons, I skip it all and the default stays. A test should check that WM_GETICON on the new window returns the owner class's handles, and that the fallback is used when there is no small icon.